The buttons and other controls that sit in grid column titles only move when their title cell is painted. When a column is hidden by the column chooser or the group switch, scrolled out of sight, or the title row goes away, its control stays on screen at its old place, floating over other columns or the data. Title controls should always sit on their own column's title, or be hidden whenever that title is not on screen, so the grid never shows a stray button.

Today the only thing that positions a title control is DrawTitleCell. When the column's button props are active, it asks the title for its control and draws it inside the cell, one pixel in from the top, right and bottom. Nothing ever tells a control that its column is no longer painted. A hidden or scrolled-off column simply gets no DrawTitleCell call, so its control keeps its last rectangle and stays visible. The title control's Visible() only checks the column's visibility and its own flag, so it also still reports itself as visible.

I want a grid-level pass that walks every column and decides each control's fate. It should use ExistingCtrl rather than Ctrl, so the pass never creates controls that were never needed. A column gets a real rectangle only when there is a title row (TitleOffset() > 0) and IsColumnShown holds. The rectangle is then CellRect of the raw column for row 0. An empty or non-positive width, probably the case for a column scrolled out, or inactive button props, sends the control out of view. Otherwise it is drawn in the same inset rectangle DrawTitleCell uses, so both paths share one helper. The pass should do nothing while the grid is loading, when the columns are not settled. On the control side, Draw marks it in view, and a new leave-view call clears that and hides the widget. Visible() must also require being in view.

The callers still need a look. The pass should run after anything that changes which columns show or where they sit, such as the chooser, the group switch, scrolling and resizing. A test should hide a column that has an active title button and check that the button hides, then show it again and check that the button returns over the right cell.